Pressing Ctrl-C during a velbrix-convert batch kills the program outright. The recording in progress is left half-written and has to be cleaned up by the next run's recovery. Instead, an interrupt should stop the batch the way the window's Stop button does. It should leave nothing of the current recording and not start the recordings after it. The program should then exit with status 130, and a second Ctrl-C should still end it at once.

Today the platform header only offers argument and file-name helpers and StderrIsTerminal, so SIGINT or SIGTERM takes the default action. The process dies mid-write, and the core conversion never learns that it should roll back. The core already understands a StopRequest, presumably what the window's Stop sets, so the cleanest route is a platform function that installs a handler requesting that stop. main then passes the same request to RunBatch. A handler gets no argument, so the request must be stored at file scope and must outlive everything; main keeps it static. On POSIX the handler may only do the atomic store, which needs a lock-free atomic bool. I use SA_RESTART so interrupted reads and writes carry on. I use SA_RESETHAND so a second signal kills the process, leaving recovery to the next run. Windows needs a console control handler covering Ctrl-C and Ctrl-Break.

RunBatch has to gain an optional stop pointer and a stopped exit status. An end-to-end test should feed a large recording through a FIFO and send SIGINT, and likewise SIGTERM, once a few megabytes are in. It then checks for exit 130, no output for that recording, and no later recordings started.